The app model has grown into one big object. Push-to-talk state, pairing and link state, and the note list with its unread count and sending all sit directly on it. The end-to-end walkie tests, and the talk, notes and link tests, reach into that single flat surface. We want the model split into focused parts: talk, pairing and notes. The tests should then exercise each part through its own accessor, so each concern can be understood, reviewed and tested on its own. The walkie scenarios must keep checking exactly the same behaviour as before.

Today the end-to-end walkie tests drive everything through the model directly. They call `pttPress`, `pttRelease`, `pttDown`, `transmitting` and `recordingNote` for the button. They read `partner()`, `partnerReachable()` and `link()` for the pairing state. They use `notes()` as a plain list, with `unreadNotes()` and `sendNote` beside it. The link states are spelled lowercase, `connecting` and `connected`. Once the model is split into a talk part, a pairing part and a notes part, none of those calls exist in that form any more, so this file has to follow.

The mapping is mechanical, and I want to keep it that way.
- Button calls go through `talk()`.
- Partner and link queries go through `pairing()`.
- The note list is now reached as `notes().all()`, since `notes()` returns the notes object rather than the list.
- The unread count becomes `notes().unread()`.
- Sending becomes `notes().sendNote(...)`.
- The link enum values become `LinkState::Connecting` and `LinkState::Connected`, matching the renamed values used in the link tests.

I could keep thin forwarding wrappers on the model so the tests would not need touching. That would leave the flat surface alive and hide whether the split really works. The other test files are moving to the sub-objects too, so the walkie tests should exercise the real accessors.

Every assertion keeps its meaning. The live talk case still checks several things:
- haptics `pttStart` then `pttEnd`;
- exactly one mic-on state reaching the partner, and then one mic-off;
- the partner's `talking` flag rising, and falling within the 10000 ms wait;
- an "up" cue before the voice;
- the note list staying empty.

The away case still checks that a roughly two-second recording becomes a single note longer than 1.9 and at most 2.0 seconds. Its status goes to stored and then delivered. On the partner it arrives once with an unread count of 1. After the relay is stopped and restarted, both sides pass back through Connecting to Connected. A later text note "after" is the only new arrival, and only one "voice" message is received.

The edge cases need a careful eye in the rename.
- The short 300 ms press must still leave the notes empty, and the "marker" text must be the first stored id.
- At the thirty-second limit the button stays down while recording has already ended. That means `talk().pttDown()` and `talk().recordingNote()` must be read independently, not collapsed into one check.
- The single "down" cue on a late release must still appear.
- There must still be only one stored note.

`QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression, so `notes().all().first()` must return the current list each time and not a stale copy captured once. I need to check that `all()` reads the live state.

Beyond this file, I need to update several other places:
- the talk tests;
- the notes tests, whose signal spies move to `Notes::notesChanged`;
- the link tests, for `linkProblem` and `retryNow` on pairing;
- probably the QML bindings that reference the old model properties. Those need a look before anything is considered done.

No new scenario is needed here. The point is that the same end-to-end behaviour holds through the new parts, and the existing assertions already pin that down.